When exporting to the compact target, the command-line export places only the target's header beside the output. The decoder that reads the data is not placed, so users must copy it by hand. I want a `--with-decoder` option on `export` that places the target's shipped decoder files next to the output too.

Today ExportArguments carries the font path, output, script, max seconds, target and the choices. After a run, the export only calls placeHeaderBeside when target.headerFile is non-empty. There is no way to ask for anything else shipped. I'm adding a withDecoder bool, false by default, next to the other options, and extending the comment that lists the accepted syntax. The parser's option table ties `--with-decoder` to the compact target, the way `--bit0` is tied to pages. So the existing rule that a choice needs its target should refuse it elsewhere, probably with the same wording as for the other choices.

Rather than add a second, decoder-only placement path, I'm generalising header placement into a list of shipped files. The list holds the header if the target has one, plus the decoder's files when asked. I check that every file in the list exists before running, so a missing file refuses the export instead of failing after the output is written. Tests should cover three cases: the flag being parsed, the flag refused without compact, and the default staying false.